Today every exchange with the registrar, along with the fixed waits between retries, runs on the window thread. A slow or silent registrar therefore freezes the whole interface, and the user has no way to stop waiting. Exchanges should run off the window thread so the interface stays responsive and the user can give up on a wait.

In main the AppContext is built with link::RealSleeper(), and the driver is wired straight to it. So the windows' fixed waits block the GUI thread, and so does every ExchangeFrame and every retry pause. The driver now takes an ExchangeRunner and can be told to stop with RequestAbort. What main still lacks is something that owns the worker thread, attaches to the driver and supplies the windows with a sleeper that keeps the event loop turning. That is the role of app::ExchangeWait. I create it next to the prompt, attach it to the driver and pass exchanges.windowSleeper() into the context in place of the real sleeper.

The main window comes into existence later, so the status bar has to be handed over after the window is built, through setStatusBar. Waiting status probably appears there. I still need to check that nothing issues an exchange before that point. The driver has to be attached before any window runs a command.

A test should pin down that an exchange on the worker returns the same result and log rows as one on the caller's thread. The benchmark kinds 4 and 5 are there to measure the extra cost per exchange.